Writing JSON lines for satellite beacons costs more than it needs to. For every beacon, the exporter re-escapes the satellite id and every field name, and formats each float from scratch, even though a pass repeats the same names and mostly the same values. The output must stay byte-identical, just produced faster.

Today JsonlFormatter::OnSatelliteBeacon calls SatelliteBeaconText::AppendJsonFields with only the frame parser. That function escapes the satellite id and the name of every present channel with JsonText::AppendUtf8 on every beacon, and writes each value through FieldJson::AppendValue. Those texts depend only on the definition, so I want to build them once per definition: a head string with the id, plus one preformatted key per channel. The formatter keeps that as an optional member and rebuilds it only when the beacon's Satellite() pointer differs from the cached one. Identity by pointer is cheap, and it is probably sound as long as definitions outlive the run. That still needs a check.

Floats get their own NumberTextCache built on FieldJson::WriteFloat, separate from the existing numbers_ cache, which uses JsonText::WriteNumber and might format differently. Other kinds still go through AppendValue. Skipping absent fields and placing the separator must stay as they are. Tests should pin down that the output is unchanged, including an absent first field, beacons that switch between satellites, and repeated floats.